The caption-state tests are split so that each checks only half of a behaviour. The work-area placement test runs at one twip factor and from one starting rectangle. The round-trip test covers only a full-screen work area. Opening maximised with a known work area and with a failed query are separate tests, and the double-click restore without a work area has its own test. None of them covers the combinations. I want each behaviour checked across every work-area layout, twip factor and entry route together, with the state flags asserted each time, and without repeated window set-ups.

Today `WorkAreaPlacementFollowsWhereTheTaskbarLeavesRoom` builds one window at the default 50,40,400,300 rectangle. It runs through the four work-area layouts for both `Entry::Click` and `Entry::DoubleClick`. It checks the maximised geometry, the twips `RestoreRect` and the restored geometry, but never `MaxState` or `Style2`. `MaximiseAndRestoreRoundTripKeepsTheExactRectangle` does the opposite. It varies the twip factor (15, 12 and 1440/110) and starts from the awkward 123,77,431,289 rectangle to catch rounding, and it asserts the state flags. But it only ever maximises into the fixture's 1920x1040 area. A rounding slip that appears only when the taskbar sits left or top would slip through both tests.

I'll fold them into one test. The outer loop is the factor, with `makeWindow` and the odd rectangle set once per factor. Inside are the entry routes and then the work-area cases. Every iteration asserts `MaxState` 1 and `Style2` 1 after maximising, the case's expected geometry, and then `MaxState` 0, `Style2` 2 and the exact 123,77,431,289 after restoring. Each restore must return to that rectangle, so the window is in the same state at the start of every iteration. That is why one window per factor is enough. The trace message needs the factor, the entry and the area origin, so a failure points at one combination.

One expectation changes with the start rectangle. In the case where the area leaves room both left and top, the window is sized where it stands, so the expected top-left becomes 123,77 instead of 50,40. The size is still 964x738. The twips restore rectangle also moves. At factor 15 it is plain multiplication, 1845,1155,6465,4335, so I'll spell it out only for that factor. At the other factors, especially 1440/110, the exact twips depend on rounding, and the pixel round trip already covers them.

`WindowOpenedMaximisedIsTakenOverByTheBar` and `FailedQueryAtStartUpIsSilent` share most of their body: open maximised, expect no native maximise, `MaxState` 1, `Style2` 1, show, wait for exposure. I'll make them one test looping over whether the area is known, resetting `desktop->area` in the second pass. The silence check, no ink at 0,30, then applies to both passes, which makes sense because a start-up in the known case should not print anything either. The geometry, twips restore rect, RES1 button image and double-click restore stay only in the known-area branch. The unknown branch has no area to fill.

The double-click restore check can become the tail of `FailedWorkAreaQueryIsPrintedOnTheBarFromAGesture`. By that point the window is restored to 50,40,400,300. But the area was reset earlier in that test, so I must set `desktop->area` back to 1920x1040 before the double-click maximise. Otherwise the maximise itself would fail and the check would mean nothing. Then I reset the area and restore by double-click, as the separate test did. A short comment keeps the intent visible.

What the tests should pin down is that every layout, factor and entry route keeps the restore rectangle exact and leaves `MaxState`/`Style2` consistent, that opening maximised stays silent whether or not the query works, and that restoring by double-click never needs a work area. Other test files are being merged in the same way. They are not this file's concern, but their expectations should not contradict these.